Exporting the timing diagram as VCD or PNG/SVG always suggests the file name "timing", whatever program is open. When the program has been saved to a file, the suggested name should follow it, e.g. motor.PLC gives motor_timing.vcd. This keeps exports from different programs apart. Unsaved programs keep "timing".

Today the timing window's File menu passes the fixed names "timing.vcd" and "timing.png" to askSavePath. So every export from every program starts as the same name, and users overwrite or rename by hand. The window already holds m_session, the recording's, when the recording records the window's runs. Through it I can reach the current file and check hasPath. I'll put a small helper next to the two actions that builds the name from an extension. It takes the file name, cuts it at the last dot only, so "motor.latch.PLC" keeps "motor.latch", and appends "_timing". It falls back to "timing" when there is no session, no path, or an empty stem. Using the last dot rather than the first matters for names with several dots.

Tests should pin down a saved program with a multi-dot name, checking both the vcd and png suggestions with each dialog cancelled. The existing export test should also confirm that an unsaved program still suggests "timing.vcd".